The on-disk report test checks its allocated-byte totals by running du as a child process. ThreadSanitizer cannot follow child processes, so this check breaks or is unreliable under a TSan build. The test should still compare the report's allocated and folder-allocated totals with du's count (du -sxB1), but without starting any process, so the suite runs cleanly under the sanitizer.

Right now the on-disk JSON report test starts `du -sxB1` on the test tree's root with QProcess, waits for it, and compares the first tab-separated field with the report's `allocatedBytes` plus `folderAllocatedBytes`. A ThreadSanitizer run cannot follow that child process. The test tree helper class is getting `allocatedBytes()`, which walks the root with nftw using FTW_PHYS and FTW_MOUNT. It counts each (device, inode) pair once and adds st_blocks times 512, which matches how du counts with -s, -x and a block size of 1. That makes it a drop-in expected value. I use `m_tree->allocatedBytes()` and leave a short comment saying it is the du count, and that the walker's test checks the two agree.

With QProcess gone from this file, its include goes too, provided nothing else here uses it; I need to check. The walker test keeps the real du comparison, guarded by its forked-children condition, so the helper stays tied to du's actual behaviour. Reports' hard-link and folder handling still hinge on dedupe by inode, and the helper covers that. I also rewrap the long heading list in the plain-report test. The test keeps pinning the sum of the two totals and that the first extension entry carries `allocatedBytes`.